The SCL tree always shows the whole device, and in a large IED file the object a user is looking for is hard to find. The tree should be able to show only what a search over the device finds, meaning the matches and their ancestors. Clearing the search should bring back the full tree.

Today SclTreeModel shows exactly one top-level row, the device root, when a device is set. Children come from treeChild and treeChildCount, and indexOf uses treeRow. So the model has no notion of a subset. I want the model to hold an optional search object. When it is present, rows, children and a child's row come from that search (shownChildren, shownRow, shown) instead of the raw tree. When it is null, the model behaves as it does now. I hold it as a shared_ptr to const, so the view and whoever runs the search can share one result without copying it, and the model stays read-only.

Several edge cases need handling. If the search shows nothing, the root row must disappear, so the top-level rowCount also checks shown(device), and index() at the top level must use rowCount rather than row == 0. setDevice has to drop any old search, because that search belongs to the previous device. Both setters reset the model.

Tests should cover these points. A search's matches belong to the device and are shown. indexOf agrees with index() under a filter. Clearing the search restores the full tree. The fuzzer is probably worth extending to run a search as well.